The KWin integration test for another program's inhibition is flaky under load. After the other program uninhibits, KWin 6 sometimes fades back only to 3450 K and stays there, never reaching our 3400 K. The test then times out and fails even though our colour is restored. It should pass whenever the target is ours again and the screens are within one fade step of it.

Right now, after sending `uninhibit` with the cookie, the test calls `kwin.waitFor("currentTemperature", 3400u, 30000)` and needs the current temperature to equal 3400 exactly. The comment already says KWin's fade is slow under load. The real problem is worse than slowness: KWin 6's fade can settle one step short of its target, 3450 K for a 3400 K target, and stay there. No timeout fixes that, so raising the 30000 ms wait would not help.

I'll replace the exact wait with `test::spinUntil` over `kwin.nightColor()` and keep the 30000 ms budget. The check has two parts. `targetTemperature` must be exactly 3400, which shows KWin has taken our colour back and not just drifted near it. `currentTemperature` must be within 50 K of 3400, using `std::abs` on a signed int so the difference can't underflow, which means adding `<cstdlib>`. That allows a shortfall of one step of 50 K in either direction and no more. The later check on the status text, "Fixed color · 3400 K", stays as it is, so our own reported state is still pinned exactly.